When File > New opens the new-design dialog a second time, its progress bar still shows where the last build ended and not an empty bar. The bar should start at zero every time the dialog appears, so that the user is not shown a finished build before anything has happened.

After a build, frmNew only hides itself when Command1 finishes. Nothing clears ProgressBar1, so it keeps the last build's end, which is 70. The next New_Click shows the same widget again, and the bar is already mostly full. Resetting the bar in New_Click would catch this one path, but any other place that shows the dialog would miss it. Resetting at the end of Command1_Click would let the bar drop to empty before the dialog has finished hiding. The cleanest place is frmNew's own showEvent: set ProgressBar1 to 0, then pass the event on to QWidget::showEvent. That covers every way the dialog can be shown, and it needs the QShowEvent include.

The test should open New on a loaded design and check that the bar reads 0. It should then build with Command1 and assert that the dialog is hidden and the bar reads 70, so the reset is proven to be doing real work. Last, it should call New_Click again and expect the dialog to be visible with the bar at 0.